The test and plug-in sources no longer match the formatter settings now in use. The column limit is wider than the one the code was wrapped to, so running the formatter rewraps declarations and realigns trailing comments across many files. I want the tree to be formatted exactly as the formatter leaves it, so format checks pass and real changes aren't buried in rewrapping noise.

The code is wrapped for a narrower column limit than the current formatter setting. Class heads like ClockTypeInLayout and AbsurdParameterValue, and signatures like makeFrames, the ViewerContext constructor and GetInputFrame, are split across two lines even though they fit on one. In this file, the trailing comments on the DialPlacement values are padded to line up with one another but not with the comment on the last, longer line, which the formatter now wants aligned. Elsewhere, the PluginIdentity comments carry extra padding that the formatter trims. None of this changes behaviour. It only means every formatter run produces churn.

I'll run the formatter over the whole tree and accept its output as it is, rather than hand-editing individual files. That keeps the result reproducible and matches whatever a format check enforces. The only thing to check is that no code meaning moves: parameter lists, INSTANTIATE_TEST_SUITE_P arguments and comment text must stay identical. There is nothing new to test. The existing suites should build and pass unchanged, and a second formatter run should leave every file as it is.